The newly registered feature windows, such as Summer Time and the authentication and miscellaneous windows, open without the menu states the main form normally refreshes. They need access to the RMON and unit-information menu states, the same as the 802.1X refresh they already get, so that related menu items stay correct after these windows change switch settings.

Right now the unit-information menu state is computed inline in runDiscovery: a single readMenuState call on stackBinding_ against ST_StackMode for "Unitinformation1", with the final flag true. RMON already has its own method, rmonMenuState, which the header describes as runnable alone after state-changing commands. Unit information has no such method, so nothing outside discovery can refresh it. I am pulling that call into a unitInfoMenuState method, declaring it beside rmonMenuState and dot1xMenuState, and updating the header comment from "C6 and C7" to "C6 to C8". runDiscovery calls the new method, which keeps its behaviour the same.

featureContext builds the callbacks handed to feature windows. I am adding rmonMenuState and unitInfoMenuState callbacks there, each capturing this, so that windows such as the stack or RMON ones can ask for a refresh. The FeatureContext struct probably needs the two new members; that still needs a look. A test should check that a window invoking these callbacks updates the menu items. The existing "not available" test case must move from Summer Time to a window that is still unbuilt, since Summer Time is now registered.